Velora plays only one file given on the command line. If several songs or a playlist are passed, the rest are dropped, and the same holds when they are handed to an already running instance. I want every file given to be queued and played in order, the same as opening several songs from the dialog or dropping them on the window.

Today main passes only line.file to the running instance, wrapping it in a one-item list. With no running instance it calls window.open_and_play(line.file). The window side already supports multiple songs. open_queue takes a list, the dialog uses getOpenFileNames, drops emit files_dropped, and open_and_play now sets a one-song queue and calls start_song. So the command line is the path that lags behind. The parsed line probably needs to carry a files list, and main should use it in both places. hand_over_to_running already takes a QStringList, so it can get line.files directly. Startup should call window.open_queue(line.files) when the list is non-empty.

I'm routing through open_queue instead of calling open_and_play on the first file. That way a playlist file or a folder given as an argument expands the way the dialog and drops do. The argument parser has to change to collect every positional argument, and that still needs a look. The listen branch and the empty-list branch keep their current order.

Tests should pin down three cases. Several arguments become the queue in order, with the first one playing. An empty list leaves listen or the default start untouched. A hand-over passes every path to the running instance, not just the first.